On a multi-server site, every server's dates are read and shown in the machine's time zone. The server's start time can only be found from gamestartup. Each server, or the whole site, should be able to set its own time zone and clock cvar. A server that changes these should not be served stale cached results.

FetchServers builds a ServerRead for each server of the site. It sets fetched_at, the error and a fingerprint over the input files, and adds a line for the people file when there is one. AnalyseServers then makes a fresh Workspace per read and runs steps.analyse on it. Nothing about the clock travels this way. So a server's timezone or clock cvar from the site file never reaches the analysis, and the fingerprint would not change if they changed.

I give ServerRead a clock. It is resolved in FetchServers: the server's own timezone and clock_cvar when they are not empty, otherwise the site's. I append it to the fingerprint as a "clock" line, so a cached analysis is redone when the zone changes. In AnalyseServers I copy it into r.ws->clock before analyse. That means the command line's --timezone and --clock-cvar are probably to be applied before it, but this still needs a look. Tests should pin three things. The server value wins over the site value. An empty server value falls back to the site. Changing either value changes the fingerprint.